When a player finishes a chapter and chooses "Exit" on the closing page instead of "Play Next Chapter", the finished chapter should still lead somewhere. Today it is unclear whether that exit leaves a usable save, and whether loading it from the start page continues the campaign. The wanted behaviour: "Exit" saves the completed chapter, and loading that save from the start page's Load dialog opens the next chapter's introduction, exactly as "Play Next Chapter" would. Without this, players who quit after a win cannot resume the campaign.

The existing flow test drives a calm game to a win by setting closing text and the GAME_WON state code, pages through the win dialog with CWinDlg::kNext, and checks that "Play Next Chapter" opens "The Weir at Ashcombe". The other exit from the closing page, "Exit", has no pinned-down outcome. Probably it returns to the start page, but there is no guarantee that a save of the finished chapter exists, or that loading it resumes at the next chapter rather than replaying the end of the old one or reopening its win dialog.

I want "Exit" to save the completed chapter, and loading a save taken in the won state to move straight to the next chapter's introduction. That reuses the "Play Next Chapter" path, so both routes end in the same place. Storing a separate "next chapter" marker would be an alternative, but it would be a second source of truth. The code paths behind saving on exit and loading a won save still need a look and probably need changes. The case to watch is a loaded save whose state is already GAME_WON: it must not show the win pages again.

The test should mirror the existing one up to the closing page and confirm that page reads "Congratulations!: chapter.jpg ". It then clicks "Exit" and expects the "Welcome" title. Next it clicks Load (id 2) and expects "Load Game", picks the first entry (id 100), and expects "The Weir at Ashcombe". It also asserts a clean exit, an empty log and no message boxes.